The PDF and image label benchmarks currently count the process's first labels inside the timed loop. Those labels load fonts and fill caches that a running program keeps for its whole life, so the measured rate and memory growth are skewed. The benchmarks should report the steady rate a long-running program actually sees.

Right now `Pdf` and `Imagenes` build their `Etiquetas`, record `megasResidentes()` into `antes`, and go straight into the benchmark loop. The first labels drawn in the process pay one-time costs: font loading and cache filling. In the benchmark those costs fall inside the measured iterations, and they also show up in `MB_crecimiento` as apparent growth. That growth is really retained state a live program would already hold. I don't want to rely on the framework's own warm-up or repetition, because the residency baseline would still be taken before the fonts load.

So I draw a fixed batch of labels before `antes` is read and before the clock starts. A named constant lets both benchmarks share the count, and a comment there explains why it exists. For `Pdf`, I write a separate throwaway file with its own `EscritorPdf` inside a scoped block and call `terminar()`, so the writer is gone before measuring. Process-wide caches and the `etiquetas` object carry over into the timed loop. For `Imagenes`, I draw into the same `imagen` with `dibujarEnImagen`. Checking the result comes down to two things: per-label time should be roughly flat across `n`, and `MB_crecimiento` should no longer include the font-load jump.